The struct tests cover functions that return structs, with the result assigned or thrown away, but never pass struct values as by-value arguments. A case is wanted that passes both call results and globals, mixed with a scalar, so argument passing is exercised and checked.

Right now `main` only assigns the results of `f1()` and `f3()` to locals and prints fields. Nothing calls a function whose parameters are structs. So the compiler never has to place a struct value in an argument slot, or evaluate a nested struct-returning call into a temporary before the outer call. I'll add a small `take(struct S1, int, struct S3)` that folds its arguments into one int. Putting the `int` between the two structs checks that parameter offsets stay right after a struct argument.

I'll call it twice. The first call uses `f1()` and `f3()` directly, so each nested call's side effect on its global has to happen before `take` reads the copies. The second call passes `g1` and `g3`, which checks that plain global structs are copied with their updated values. Because `a1` and `c3` are independent, the printed sum does not depend on argument order. Still, the reference model has to bump both counters before the first print, and it records right-to-left evaluation in a comment. Both values go on one output line, so the expected-output source must change in step.